Progress for a small catalogue is too coarse. Updates come only every 1,024 records, so a catalogue of a few thousand records shows just a handful of jumps, and a tiny one shows a single update at 0%. The gauge should move in roughly whole percents for catalogues of any size. Large catalogues should keep their current cost.

Today both the record scan and the row/progress loop take a fixed progress interval, CatalogHitWriter::kProgressRecords, which is 1024. The scan builds a mask from it, with a static_assert that it is a power of two. The other loop steps by it directly. A catalogue of 2,500 records therefore reports only at 0, 1024 and 2048. I want a step chosen per catalogue: records/64, rounded down to a power of two, at least 1 and at most kProgressRecords. That gives 64 to 128 points in small and mid-size catalogues and keeps the 1,024 spacing for large ones.

The step must stay a power of two because the scan tests progress points with a mask. That is why I round with bit_floor and do not simply divide. The static_assert no longer applies, and the mask and the step become runtime values computed from count and chunk.recordCount. An empty catalogue still gets no update, and a 25-record one gets one update per record. The engine's header comment, the test helper's expected progress points and the observer comment all need updating. Tests should cover 25, 2,500 and 70,000 records and check the update count, the second value and the last value.